When ring resync meets a damaged node that has nothing sound after it (the rest of the buffer is garbage and the write position is unknown), it can still take a spot inside the damaged node's own bytes as the place to resume. It should report that there is no candidate, so that no line is built from the damaged record.

An existing test, NeverProposesACandidateInsideTheDamagedNode, already requires that KQRingResync never resumes inside a damaged node. That test probably relies on a sound node following the damage. If it does, the guard against interior offsets may only work when a later, better candidate wins. In the case I care about, the bytes after the damaged record are all 0xFF and logWritePos is passed as -1. The only thing that looks like a node is then something hiding a few bytes into the damaged record, which ends on its terminator. I need to check whether resync accepts it as a fallback. The right rule is that offsets inside the damaged node's extent are never candidates, whatever follows. Preferring a later candidate when one exists is not enough, because resync has to be able to return -1.

I will pin this down with a test. The buffer is 400 bytes of 0xFF, a good node at 0, and a node at 17 with its level byte set to 9. Resync is called from 17 with an unknown write position, and the test expects -1.